chipsheet-dump has no way to report which version it is. Anyone checking what build is installed, or filing a bug, has to guess. The tool should accept `--version` and print its name and version to standard output, then exit successfully. Like the help options, this should work whether or not the tool was started from Explorer. Near-misses such as `-version`, `--VERSION` or `/version` should remain usage errors. The usage text should list the new option.

Today classifyDumpArguments knows only the help spellings in helpOptions. It treats an empty argument as a missing file and rejects other dash- or slash-prefixed arguments as unknown options, so `--version` currently falls out as a usage error. I want a new DumpAction, showVersion, returned for exactly `--version`. The match is case-sensitive and allows one spelling, not a family like the help options, so I'm checking it directly instead of adding a list. The check goes right after the help check and before the empty-argument and option-rejection paths. wmain then needs a case for showVersion that writes "chipsheet-dump " followed by CHIPSHEET_VERSION and returns 0. That macro has to be defined for the build, which I still need to confirm in the build setup. dumpUsageDetails also gains a line describing `--version`.

The classification test is a table, so I'll rename it to mention the version option and add rows. `--version` should give showVersion both when startedFromExplorer is false and when it is true. `-version`, `--VERSION` and `/version` should each stay unknownOption, with the offending text echoed back. `--version` followed by `--help` should be tooManyArguments, which pins that the argument count is checked before either option is honoured. The existing `--help` plus file row already covers that same rule for help.